When the program starts with a standard stream closed, it parks that descriptor number on /dev/null. Input from that stream is rightly treated as having no handle, but reaching the same stream again by name, through /dev/stdin or /proc/self/fd/0, quietly opens the placeholder and reads as an empty file. Such an open should fail the same way as the missing stream itself, as a stream with no handle. Opening /dev/null by its own name must keep working as an ordinary empty file, so the two cases need to be told apart.

Today prepare_process checks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-write with close-on-exec, or "/" as a directory if that fails, and moves it onto the missing number with dup2. It then sets a plain bool in parked[fd]. is_parked only answers questions about descriptor numbers. A file opened by path never touches that table, so open_for_reading on /dev/stdin succeeds and hands back /dev/null's empty content as if it were real input.

To catch the open-by-name case I need the placeholder's identity, its st_dev and st_ino, recorded when it is parked. Then open_for_reading can fstat what it opened and compare. The catch is that /dev/null has one identity for everyone, so matching on it would also reject /dev/null opened deliberately. That is why I want the placeholder to be a memfd_create file first, since nothing else shares its inode. /dev/null and then "/" remain fallbacks for kernels or sandboxes that refuse memory files. I'm pulling this ordering into a small open_placeholder helper. Each parked slot becomes a struct holding parked, identified, device and index. The new posix::is_parked_file(device, index) scans the three slots for an identified match. Its declaration in the header, with comments that now say "placeholder" instead of /dev/null, goes alongside.

Edge cases. If fstat on the parked descriptor fails, the slot stays parked but unidentified: is_parked still holds, and nothing matches by name. The "/" fallback is a directory, and open_for_reading already rejects directories with access denied before the new check runs. When memfd_create is unavailable, the placeholder is /dev/null itself, and then /dev/null named outright also matches; the clean distinction only exists with the memory file. The memfd gets MFD_CLOEXEC like the other fallbacks, and the parked number keeps its descriptor as before.

On the reading side, open_for_reading returns kInvalidHandle on a match, which is the same "no handle" meaning the parked descriptor already has. A test should start the program with stdin closed and confirm that opening /dev/stdin fails with that error. It should also check that /dev/null opened directly still reads as empty, and that ordinary files and directories behave as before.